The warp commands (push, mode, nudge, load-map, save-map, reset) can only be driven through the command-line parser. They write their results and errors straight to the process's stdout and stderr. A test, or any other caller with a connected box, has to assemble a fake argument list and cannot capture what the run printed. I want these commands runnable from already-parsed values, with their report and diagnostics going to output the caller supplies. The exit codes, the printed fields and the messages must stay exactly as they are now, so `trivelctl warp …` behaves the same for users.

Today everything after parsing lives in this file's anonymous namespace. `RunOnConnectedBox` turns off the status poll, refuses a window at or above `ChannelCount`, selects the window on the box and settles. It then hands off to `RunOperation`, which dispatches to `Push`, `Mode`, `Nudge`, `LoadMap`, save-map or reset. `Runner::finish` drives the caller's run-until loop and turns the first of several outcomes into an exit code: a failed operation, a posted `stepFailed`, the Rejected flag, a lost link, new UI warnings, or completion. `ExitOf` maps each `Failure::Kind` to LinkFailure, Rejected or Refused and explains the reason on stderr. The only other way in is `RunWarpOnBox`, which searches a `QStringList` for "warp", calls `Parse`, and lands in the same code.

So there are two problems. The input is argument text, which means a caller has to rebuild a command line just to say "nudge window 1, point 3,4, dx 5". And every report goes through `std::printf`, `std::fprintf` and `std::fputs`, so the output is tied to the process's file descriptors. Redirecting descriptors in a test would be fragile. Keeping the argument-list entry point would leave parsing tangled into every run.

My plan is to move the runner and the per-command functions into their own unit. Its entry point will take a plain job record (command, window, mode as an int, column, row, dx, dy, slot, pattern, grid), the run-until function, and two `QTextStream`s for the report and the diagnostics. This file keeps `Parse` and `ModeOf` and gains a small `JobOf` that copies the parsed `WarpArgs` across, resolving the mode name once. `RunWarpBoxCommand` wraps stdout and stderr in streams and calls the new entry point with `RunEventLoop`, as before. `RunWarpOnBox` goes away, so whatever called it, probably tests, needs to build a job directly.

There are edge cases to watch. `pattern` becomes `value_or(0)`, so a push without a pattern would quietly mean pattern 0. I need to check that `Parse` still rejects a push with no `--pattern` before this point. An unknown mode name already comes out of `ModeOf` as -1, and that still has to end in Refused through the `ControlPattern` comparison. Buffering is the subtler risk. The push progress line rewrites itself with `\r`, so it has to be flushed as it goes, not when the stream is destroyed. Diagnostics from the `QTextStream` must also not land after text that other code, such as `cli::Disconnect` or `UsageError`, still writes with stdio. Both streams should therefore be flushed before the function returns.

Everything else must move over byte for byte. That includes the "Window: …" report lines, the clamp warning in nudge, the "No 17x17 warp information!!" message box before the slot refusal, the "reset not confirmed (give --yes)" refusal, and the "X CMD ERROR:" memo scan that ends a push early. The new unit has to be added to the build, and the `WarpJob`/`RunWarpJob` declarations have to be reachable from the header this file now includes.

The tests should drive the entry point against a scripted box and check, for each command, both the exit code and the exact text in the two streams. They should cover: each failure kind mapping to its code and message, a window index equal to `ChannelCount` being refused, load-map on an empty slot leaving the mode unchanged and returning Refused, reset without confirmation returning Refused without touching the box, and a push whose progress reaches the full chunk count followed by ", applied".